Today the map renderer only draws to the screen. It cannot produce a map image for an off-screen request, so an image asked for through the request queue never gets drawn from its own view. Tilted 3D frames also go straight to the screen rather than through the renderer's framebuffer and the smoothing program. I want requested images drawn flat from the requested view without disturbing the live map. I want frames to keep coming while requests are waiting. I also want tilted frames composited through the framebuffer.

Right now `beginFrame` always copies `liveView()` into `frameView_`. It decides 3D from `getView3D()` and the zoom against `kFlat3DZoom`. `drawMap` draws the shape layers, then the tile layers, then the position marker, all straight to whatever is bound. After drawing, `renderFrame` raises the redraw flag only when the live centre, scale or angle moved during the frame. Nothing consults `offportRequests_`, so a queued image request is never serviced.

I'll start the frame with `beginOffportFrame()`. While a request is active, `frameView_` comes from `offportRequests_.view()`, and 3D is forced off, because requested images are flat and the live view must stay untouched. After the compass, `finishOffportFrame()` collects the result. The redraw condition also checks `offportRequests_.pending()`, so queued requests keep frames coming even when the view is still. I'd rather fold the request into the normal frame than add a separate render path, because the tile selection, layer order and tile readiness already hang off `frameView_`. `onTileUpdated` setting `offscreenTilesReady_` probably tells the finish step when the image is complete.

In `drawMap`, `framebuffer3DPass(0)` and `(1)` bracket the map layers. The pass draws into the framebuffer for tilted frames and composites through the smoothing program. The position marker stays on top and drawn directly. The header needs `FramebufferStack`, and `releaseFramebuffer` has to free the render-to-texture objects. Tests should pin three things: a request renders its own view flat while the live view is unchanged, pending requests keep redraws raised, and a flat frame's 3D pass leaves the output unaltered.